The command line can list to-dos, but it cannot add one to a meeting or mark one done. It also cannot narrow the list to one person's items or to items that are past due. Users want to run `todo add KEY TEXT` with an optional owner, due date and priority, and `todo done KEY N`. They also want `todos --owner NAME` and `todos --overdue`, so that action items can be handled from scripts without opening the program.

The parser sorts arguments that start with "--" by checking two sets. kValueOptions holds the options that take a value. kFlagOptions holds json, open and no-index. The comment says anything else starting with "--" is treated as a flag. Each command in Shapes() declares how many positionals it takes and which value options it accepts. CheckShape then rejects any value option other than --dir that is outside that list, and it rejects --open on every command except todos. To get what users want, I need to register --owner, --due and --priority as value options and --overdue as a flag. I also need to widen the todos shape to accept --owner and add a "todo" shape with three positionals. That count covers both "add KEY TEXT" and "done KEY N", so the subcommand word is itself a positional. I'm not sure whether the shape count is an exact match or an upper limit. I should check that before relying on it for both forms.

Flags are not in the per-shape option lists, so --overdue needs the same special check as --open. Rather than copy that if-statement, I'll loop over both flags so the error message names whichever flag was given. The command handlers, the usage text and the todo query's owner field change alongside this. Tests should pin down that `todo add` accepts --owner, --due and --priority, and that `todos --owner` is accepted. They should also check that --overdue or --open on any command other than todos gives a "does not apply here" error.